The word tables for mixture problems live privately inside the text-writing file. These tables cover the nouns of the parts with their articles and forms, each context's words, the substance as a subject, the units as a question counts them, and the choice between "mixing" and "melting together". The code that reads problem text and pupil answers back cannot see them, so it would need its own copy, and the two could drift apart. One shared vocabulary is wanted, so that what is written is exactly what is read. Every generated problem text should stay word for word as it is today.

Right now the anonymous namespace of this texts file holds everything the writer knows about words. That includes the Gender and Article enums and Forms with its For lookup. It includes every adjective table from FirstForms to WasForms, Noun with its definite forms and "both" phrase, and the concrete nouns from SolutionNoun to DriedApricots. It also includes ContextTable in the order of Context, SubstanceSubjects, and CountedUnits and UnitsInPlural in the order of Unit. In SlotsOf, a local bool alloy is set when the mixture's noun is AlloyNoun. It picks between "Стопиха заедно" and "Смесиха", "стопим заедно" and "смесим", and "стопят заедно" and "смесят" as three separate ternaries.

The reading side needs the same words. That includes the amount reader TakeAmount, which takes "1 200 г", "30%" or "2,5 литра" off the front of text, and probably more parsing of phrases that name parts and units. If those words are copied into the reader, a later spelling fix on one side will quietly break the round trip. So I am moving the tables out of the anonymous namespace into a header of their own, form/lexicon.h, still in namespace Texts. The writer includes it, and the reader can include it later. It depends only on problems/catalogue.h for Context and ContextCount, and not on anything in the writer.

Because it is now a header, each table becomes inline constexpr. Every translation unit then sees one definition and none gets its own internal copy. Forms::For stays an inline member and keeps its throw of std::invalid_argument for an impossible gender, so the header needs stdexcept, cstdint, array and string_view. The order comments on ContextTable, SubstanceSubjects, CountedUnits and UnitsInPlural must come along unchanged. Those arrays are indexed by enum value, so reordering anything there would mislabel contexts silently.

The mixing verbs go into the same header as data rather than staying as ternaries in SlotsOf. A reader that recognises "Стопиха заедно" needs the same strings, and three parallel conditionals are easy to get out of step. I am adding a small MixVerbs struct with past, we and they, and two instances, Melting and Mixing. SlotsOf then binds a const reference to one of them, keeping the same test on AlloyNoun.bare, and fills mixedPast, mixWe and mixThey from it. The comment about metals being melted rather than mixed belongs with the Melting table now. I could have chosen the verbs from the context instead of the noun. But the noun comparison is what decides it today, and changing the criterion is not part of this move.

The rest of the file should need no edits beyond the include. Reference, MixtureReference, In and the slot builders use the same names unqualified inside Texts. RatioLabel and the other purely textual constants stay private here, since nothing reads them back. The catalogue header gets included through the lexicon as well as wherever it already was, which is harmless with pragma once. Other files with their own copies of these words, if any exist, are worth a look so they can switch to the header too.

A test should pin down that generated texts do not change. The surest check is the full text for one problem of each context and kind, compared before and after. An alloy problem should still read "Стопиха заедно" and a solution problem "Смесиха". A produce context should still say "сушените гъби" and "гъбите се сушат". Once the reader uses the header, a round-trip test for each context and unit should show that every counted unit and part noun the writer emits is recognised again.